The decoder tests for reply handling check each reply by hand. Each one builds a rig, sends one line, and compares texts and colours field by field. That boilerplate is repeated for every case, and a failure often does not say which reply or which field went wrong. I want reply cases written as tables: a line, the decimal separator, and the text and colour each touched field should show, with no conversion error reported. Tests also need to send several replies in one block and to look up a field's index by name.

Today the rig in this header has one way to send input. `Line` converts one UTF-8 body to Windows-1251, appends CR LF and hands that single block to `handler.Decode`. `Text` and `ColourOf` read back what a field shows, and reported failures collect in `errors`. Every test drives this by hand. A table would cut the repetition, but only if each case runs on a fresh `ReplyRig` constructed with that case's decimal separator. The display keeps field state between blocks, so sharing one rig would let an earlier case's writes satisfy a later check.

I'll give each case its line, the fields it should write, and a separator that defaults to '.', since most replies use it. The runner checks three things: that `errors` is empty, the text of each listed field, and its colour. Every expectation streams the line, plus the field name where one applies, so a failure names both. Because the header now uses EXPECT macros, it has to include gtest itself rather than rely on the test file including it first.

Separately, `Decode` walks the handler's table over the whole block and decodes each key it finds. The behaviour that matters there is several replies arriving together, including a conversion failure partway through, where the handler keeps what it wrote before the failure. So I'm adding `Block`, which joins several bodies, each ended by CR LF, into one decode call. I'm also adding `F` to expose a field's index for tests that need it.